When extraction runs on several worker threads and the disk fills up, an entry can fail to write even though a single-threaded run would have succeeded. The reason is that files from earlier entries that were still in progress have since been removed and freed their space. A multi-threaded extraction should give the same results as extracting one entry at a time, so these entries should still come out.

In ExtractWithWorkers, each entry runs through a worker. For each task in turn, the loop waits on it and then calls archive.EndExtraction on its job. When the decoder hits a write error, it only notes that the entry did not come out and closes the output file. On one thread that is the right outcome. With workers it is too pessimistic: other entries are written at the same moment, and an earlier entry may have been using room that is gone by the time this one is ended. So after workers.Wait has returned for an entry, I'll check the job's new writeFailed flag. If it is set, I'll decode that entry again on the calling thread before EndExtraction. By that point every entry before it in the deque has ended, which matches the one-thread state.

The decoder is changed to make this possible. On a throw it empties the file with SetLength(0), so the failed file takes up no space, and leaves it open. Retry seeks back to the start and runs Decode again. I create the retrying decoder lazily, only the first time a write fails, so the normal path never pays for building one. I'm not retrying inside the worker itself, because more threads would still be writing at that point. If the retry fails too, EndExtraction probably has to cope with an output that is still open; that needs checking. Tests should cover a full disk that frees up once earlier entries end, and an entry that fails both times.